Some free functions in the inv namespace and in Module1 use PascalCase names, such as CreateRecordsDatabase, Reset and SetProgramFolder, while other code uses camelCase. Callers should use one consistent naming style, so these functions are wanted in camelCase and every benchmark, test and helper should keep building against the new names.

This benchmark builds a temporary database through inv::CreateRecordsDatabase and wraps the timed loop in two calls to inv::Module1::Reset. Those helpers are being renamed to camelCase (createRecordsDatabase, reset), along with setProgramFolder, defaultDatabasePath, recordsTables, createTableStatement, checkRecordsDatabase, setCompanyName and StockDesk::removeOne. Every caller has to switch at the same time or the build breaks, so in this file I only rename the three call sites. Behaviour stays the same: the error optional is still checked with qFatal, and reset still runs before dbPath is set and again after the loop.

I am leaving OpenRecordsConnection, OpenItemsout and the other Open* functions as they are. The same goes for the public dbPath and rsItems. Renaming those too would make this change much larger, and they are probably handled on their own. I am not adding compatibility aliases, because all the callers are inside the project. No new test is needed. The existing tests and benchmarks compiling and running unchanged is the check.